Building the dictionary of distinct texts is slow on long lists. Each lookup of a feed's interned text reads the text's block just to learn its length, and the address-table probe misses cache. Interned texts should be found by their address alone, without touching their bytes, and callers should be able to warm the table ahead of use. Indices must stay the same as today.

Today `DictIndex::of` takes only a `std::string_view`. It sends empty texts through `empty()`, which looks them up by contents. Everything else goes through `by_address`, which hashes the pointer by multiplying it by 0x9e3779b97f4a7c15, shifting right by 32 and masking. The slot's key is the pair of data and size. For an interned `Text`, building that view means reading its length out of the block, which is a memory touch the table probe is meant to avoid. The hash is also not really Fibonacci hashing: it keeps fixed bits 32 and up of the product, then masks them, instead of the top bits. I will track a shift, `address_shift_`, and lower it by one each time the table doubles. One `home()` then serves lookup, `grow_addresses` and a new prefetch, so all three agree on where a slot lives.

I key a slot on the address plus a `size_key`. That is 0 for a `Text`, whose address names its block and so its length, and length + 1 for a plain view. A Text and a view at the same address then never collide, and an empty view still gets a nonzero key. `add_address` must store this key rather than the view's data and size. The dedicated empty path goes away and null keys are handled inline. Tests should check that the same contents reached as a Text, as a view, or at different addresses share one index. They should also cover empty texts, and lookups that still hit after several rounds of growth.